Reading a SigMF recording currently drops the frame and burst marker annotations that our own writer puts in, and it treats a core:frequency of 0 as a real carrier. The wanted behaviour is that read-back recordings carry their marker rows and report no carrier for baseband captures. Separately, the analyze command should be able to tell, before reading anything, which files a given recording path names.

Today Recording holds samples, the sample rate, an optional center frequency and a description. The frame and burst annotations we write for rows 1 and 2 are lost when the file is read, so a round trip is not faithful. center_frequency_hz is also set from any core:frequency value. Capture tools write 0 or a negative value for baseband, so the analysis probably ends up believing in a carrier at 0 Hz. I will add frame_marker and burst_marker as byte vectors. Both stay empty when the file has neither label, and when either one is present both are sized to the sample count. I will only accept a frequency above 0.

Annotations from other recorders can run past the end of the recording, start at a negative sample, or use other labels. So I clip each run to the recording, skip negative runs, and ignore any label that is not frame or burst. The analyze CLI also needs to check usage up front. That includes refusing a --psdu target that would overwrite an input. For this it needs the list of files a recording path names: both SigMF files, or else the file itself. An unknown extension gives a ConfigError. Tests should pin the round trip for SigMF, empty markers for MAT, and the clipping cases.